Some refusal pages and notes still carry hard-coded Chinese text and ignore the visitor's chosen language. These are the "only via a form" refusal, the "only the administrator can rejudge" refusal, and the rejudge outcome notes on the submission page. An English visitor sees Chinese there while the rest of the page is English. Every one of these messages should come from the bilingual text table, like the cross-site refusal already does, so each one shows in the page's language.

Right now refuseFromOtherSite goes through the PageText table, but refuseUnlessPosted passes literal Chinese strings to refuse, and so does RejudgeController for non-admins. ShowprogController picks between two literal Chinese notes depending on whether the "rejudged" parameter is "1". Both refusals also repeat "请求被拒绝" as the title, and that is the same text as the CrossSiteTitle entry. So the title is not really about cross-site requests. I'll rename it RefusedTitle and reuse it for every refusal rather than add a second identical title. Then I add PostOnlyMessage, RejudgeOnlyAdministrator, Rejudged and NotRejudged to the enum and give each one an English rendering.

The texts table has to follow the enum order, and textTable() checks that each entry sits at its own index. So I put PostOnlyMessage right after CrossSiteMessage and the three rejudge texts after NoSuchSubmission, matching where they go in the enum. Refuse presumably has an overload that takes PageText. refuseFromOtherSite already calls it that way, so the new calls should fit.

In refuseUnlessPosted, the page is built with NoSession. I should check how page.text decides the language in that case. The ShowprogController note now goes through page.text, so the English page gets English. The branch stays as it was: "1" gives Rejudged, and any other non-empty value gives NotRejudged. A test should check that textTable()'s order check still passes, and that the 405 and admin-only refusals, plus both rejudge notes, show the Chinese and English text for each language.